Windows and data modules each need the same dataset chores, and today the shared routines offer nothing for them. Amount and date fields need one common way to show their text: honour the user's access level and apply the dataset's display type, mask and fixed texts. Editable datasets also need the company group filled into their select parameters and their GRUPOEMPRESAS field, and auditing switched on under the signed-in user. Centralising these keeps every screen consistent.

The shared header already gathers notices, error reporting, leaving a hosted window, rounding, date and fixed-width texts, and the environment. It has no section for datasets, so I am adding a "Datasets" section with four routines. The first is a display handler shaped to be assigned to Field::OnGetText. The other three take a db::DataSet& and fill in the company group parameters, the GRUPOEMPRESAS value and the audit user. To avoid pulling the db headers into a header that everything includes, I forward-declare db::DataSet and db::Field in their namespace, as the file already does for QWidget and TvxFormContainer. All four read the signed-in user and company from the Datos module, which has to exist; I say so in the section comment rather than guarding against its absence.

The edge cases belong in the contract. The display handler returns empty text when the dataset (a TvxIBDataSet or TvxIBQuery) has no descriptor. A null value gives an empty string between the fixed texts. A too-low access level gives the replacement text, and DisplayText is ignored. The parameter routine prefers the company group and falls back to the company when that parameter is missing. A query sets ParGrupoEmpresas and ParEmpresa only when it has them, and any other dataset is left alone. The definitions still have to be written in the implementation file. Tests should pin down the access-level replacement, the null and missing-descriptor cases, and a query that has only one of the two parameters.